Very long texts never finish laying out in the editor. Once a document is taller than about 8.4 million pixels, the lines below that point are never placed. The editor keeps laying out between events without end, for example with 500,000 lines of 18 pixels. Any text, however long, should be laid out to its last line. This must also hold after the window is resized.

The editor is a QTextEdit with line wrap set to WidgetWidth. In that mode QTextEdit gives the document a page of the viewport's width and a negative height, meaning "no height", and it does so again whenever the width changes. As the comments put it, Qt then lays the document out as a single page of at most 8,388,607 pixels. Lines beyond that get no position, and the deferred layout keeps working on them between events and never finishes. My fix is to give the document a finite page height after QTextEdit sets its size: once in the constructor, after setLineWrapMode, and again in resizeEvent after the base class has run. I only touch the height when it is negative, and I keep the width that QTextEdit chose. The comment notes that DeferredLayout holds back a page of no size and gives it back once the page has a height.

I choose a height of 1,000,000 pixels. A page that tall holds any text. The only cost is a gap the size of the document margins at each page boundary, a few pixels every many thousand lines. The header comment should say the document is laid out in pages of bounded height. The test needs a document taller than Qt's single page, which I can build cheaply from 9,000 blocks with a top margin of 1000. It should wait until the last block has lines, check that the block sits below 9,000,000 pixels and below the block before it, then resize and check again that the last block has lines and sits below 9,000,000 pixels.